The sound wrappers play, stop and terminate call straight into the sound library through entry points looked up earlier. When the library was found under a handle another module owns, that module may unload it in the meantime, and the next sound call then jumps into freed code. Calls should instead quietly do nothing until the library is found again.

Right now each of play, stop and terminate only checks that its entry pointer is non-null before calling it. The pointers are filled by look_up_entry_points, but when the lookup went through a handle we hold no reference on, the owning module can release the library after the lookup. Our pointers still look valid and point into unmapped memory. A null check cannot catch that. Keeping our own reference would change the library's lifetime behind the other module's back, so I would rather check liveness at call time. I'll add a helper, entry_points_live. When handle_released is false and loaded_references is above zero, we hold the library ourselves and can return true cheaply. Otherwise it asks handle_usable whether the library is still present under that handle. If it is not, it runs clear_entry_points so the pointers go null until the next lookup finds the library again.

Each wrapper keeps the null test first and then calls the helper, so an unbound entry point does no extra work. A test should bind through a borrowed handle, have the owner unload the library, and check that play, stop and terminate do nothing and leave the pointers null. It should then check that a later bind restores them. It should also check that the owned-reference path never calls handle_usable. The exact semantics of handle_usable still need a look.